The MCP server behind `lavix mcp serve` covers only a thin slice of what the editor can do. A model can inspect a drawing, set it up, add lines and polylines, delete items, get an SVG preview, work with files in the files folder, and build flowcharts. It cannot add rectangles, circles, ellipses, sectors, polygons, Béziers, barcodes or QR codes. It cannot read back or change an existing item, manage layers, load Gantt data, or get a raster preview. Exporting is also lumped in with the label tools. I want the tool set widened so that an assistant can build and adjust real label and diagram documents without handing off to the GUI.

This header declares the registration functions that assemble the server's tool set, and its opening comment describes what the set offers: inspection, setup, lines and polylines, deletion, an SVG preview, files kept in one folder, and flowcharts. Among the starter tools, only lines and polylines have add_ tools. RegisterLabelTools registers add_counter and set_data_source and, per its comment, export_document as well. No declared group can add other shapes or barcodes, edit items, or handle layers.

I plan to add a registration group for each concern and keep the functions apart from the starter tools. RegisterShapeTools covers the closed and curved shapes. RegisterBarcodeTools covers linear barcodes, QR, PDF417 and Data Matrix. RegisterItemTools provides get_item, modify_item and the layer tools. RegisterGanttTools provides load_gantt. RegisterExportTools is a new group that takes a TFileAccess, because export_document writes inside the files folder; it also carries render_preview as a PNG. export_document moves there from RegisterLabelTools, so that comment has to drop it. The shapes, barcodes, items and Gantt groups don't touch files, so they take only the server.

Barcodes need text encoding, and I also want modify_item to reuse it, so SymbolText goes in this header rather than staying file-local. Each kind expects different bytes: ASCII for linear symbols, Latin-1 for PDF417 and Data Matrix, UTF-8 for QR. The function throws TBadArgument for text a kind cannot carry, such as a non-ASCII character in a linear barcode or a code point beyond Latin-1 in PDF417. To keep this header light, I forward-declare TLVXBarcodeBox in Kel::Base instead of including the barcode header.

Other files change as well. The shared support code gains point lists, a common line style (color, pen_width, dashed, fill_color), and an item lookup by id or index. The per-item summary moves there too, and add_line now accepts style arguments. The server setup probably still needs a look so that it calls each new Register function exactly once and stops expecting export from the label tools. Tests should check that:
- every new tool name is listed;
- export_document is registered only once;
- SymbolText accepts and refuses the right characters for each kind;
- pen_width outside 0 to 50 is refused;
- closed shapes are filled only when fill_color is given.